In solving mode there is no way to find all the solutions of a crossword and page through them in the grid. Users want a "find all solutions" search that shows each candidate in the main view without editing the puzzle. The solution on screen when the search ends should become the puzzle's cells, and the whole search should undo as a single step.

Today CQuenkView always draws the document's own puzzle. Puzzle() returns m_doc.Crossword(), and HasWorkingPuzzle() is simply m_doc.HasPuzzle(). The upcoming search dialog needs the main view to display solutions it finds, but those must not be written into the document while the user browses. The view should only point at a borrowed CCrossword of the same shape. I'll keep a non-owning m_pShown. Puzzle() prefers it when set. HasWorkingPuzzle() turns false while it is set, so the editing paths that check it presumably refuse input, though that still needs a look. Copying each candidate into the document instead would make undo messy and leave half-results behind if the dialog is cancelled.

Switching has edge cases. A stroke in progress or a visible caret refers to the old grid, so I cancel the stroke and hide the caret first. The preview has to get the new Puzzle(), and SettingsChanged() recomputes the layout. Setting the same pointer again does nothing. On the document side, BeginSearch records the undo snapshot and EndSearch copies the cells only when the width and height match. A test should check that Puzzle() follows ShowPuzzle and returns to the document's puzzle when given null. It should also check that editing stays blocked while a solution is shown.